After stresses are drawn, nothing checks which layer the document is left on. The layer of the last segment drawn should stay the document's active layer, so that later drawing lands where users expect. This should hold even if the drawing code is reworked to cut down the calls it makes through the link.

The stress drawing tests check each segment's endpoints, length, middle and layer (vendel plus or minus). They never check the document's active layer once drawing finishes. The benchmark now counts calls through the link and measures the share of time spent inside them. That makes it likely that the drawing code will skip redundant layer switches, for example by switching only when the layer changes. A change like that could leave the active layer different from the one the last segment used, and no current test would catch it.

I am pinning the behaviour in the existing tests, not in a separate one, because they already know which segment is drawn last. In the angle test the last segment is on the plus layer. In the sign test the last segment is a compression, so the minus layer should be active. I compare against the layer-name constants, not literal strings. One thing still needs a look: whether the test document's active layer starts out as one of these layers, because that could hide a missed final switch.